The access specifiers in the resizer header (public and private in ResizerPanes and ResizerCore) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. Reformat them to match so formatter checks pass and diffs stay clean.

Right now the public: label in ResizerPanes, and the public: and private: labels in ResizerCore, start at column zero. The members under them are indented four spaces. The project's style wants access labels at a half indent, two spaces, which is probably what the formatter configuration enforces. These labels are the outliers. The fix is whitespace only: indent each label by two spaces and leave everything else alone. No declarations, comments, defaults such as kDefaultSeparator or kDefaultMinSize, or method signatures change. Behaviour and ABI are unaffected.

I don't want to reflow the whole header. That would bury a trivial change under unrelated noise. Other headers in the project may have the same issue and probably deserve a look, but they can be handled separately. There's nothing meaningful to unit test. The useful check is that the build still compiles and that running the formatter over this header now produces no changes.